When a string grid is printed, the letters don't come out at the size the window shows them. Depending on the printer resolution and on whether the view's font is in points or pixels, the text can be the wrong size and no longer sit inside its cells. A single-line text that is too long for its column is just cut off at the cell edge, where the screen shows it ending in an ellipsis. Printed grids should look like the screen at every resolution, and tests should be able to check what goes on each page.

Today PrintGridInDoc does everything in one pass. It begins a QPainter on the printer and works out the page size in view pixels with PrinterScaleValue. It copies FGrid, widening a one-pixel grid line to two, and sizes the columns and rows with the view's own font measurer. Then it calls PrinterMapToScreenDpi and sets the painter's font to plain font(). A drawRow lambda clips each cell to the page, fills caption cells with the button colour, draws the box and draws the text. The pages come from GridPrintPages over the data row heights.

The size problem is the font. Once PrinterMapToScreenDpi has scaled the painter to screen pixels, handing it font() probably lets the printer resolve the font's size at its own resolution, so the transform scales it a second time. A point font and a pixel font probably go wrong in different ways, which fits the report that it depends on both. The layout was measured with the screen font, so the printed letters no longer match the cells they were measured for. The project's printing helpers already have MappedPrinterFont for the text list and document paths. I'll use it here too, and start the job with BeginPrinting rather than a bare painter.begin(). The shared Printing test has a case for a printer that just printed through the screen mapping, so whatever state that leaves behind should be dealt with in one place.

For elision, the clip rectangle stops text spilling over, but it cuts through letters. Captions and MultiLine columns word-wrap and are fine. Every other cell should get QFontMetrics::elidedText against its text box, computed with the view's font, because layout happens in view pixels.

The bigger design choice is testability. Reading a PDF back tells me little about whether a letter sits inside its cell. So I'll split the work in two. A const PrintGridPages(const QPaintDevice&) will return, for each page, a list of cells. Each cell holds its box, text box, final (possibly elided) text, drawText flags and a Fixed flag, all in view pixels from the page's top left. PrintGridInDoc then only paints those cells. The page rectangle and the printed line width become small private helpers, so the layout and the painter agree without repeating the arithmetic. I'm keeping the per-cell save, clip to the page and restore, so a row taller than a page is still clipped on a page of its own. I considered keeping the lambda and adding a "collect instead of paint" mode, but a plain data result is simpler and reads better in the header.

Edge cases carry over. Columns of width zero or less are skipped. A row of height zero adds nothing to y. Fixed rows repeat at the top of every page. A caption row reads its text from copy.Cells when ModelRow is negative and its alignment from headerData. One thing to watch: I hoist ModelRow out of the column loop, which is only correct if it depends on the row alone. The new struct and list alias go in the header with QList and QRect includes and a forward declaration of QPaintDevice. The PrintStringList call sites now take a widget, which is part of the same printing rework.

Tests should pin the outcome, not the mechanism. The existing tall-row test must still produce three pages. A new grid test should print at several resolutions and check that the letters come out at the window's size and inside the cells from PrintGridPages. A shared PrintedGrid test utility is probably where the PDF text positions get compared. On the helper side, the text list and text document should come out at screen size for both point and pixel fonts. The duplicated TestPrintDialogs class can move into a shared test utility.